Engine work runs straight after Qt code, or on a fresh thread, and inherits whatever processor vector state that code left behind. That can disturb the FFmpeg code that runs next. Each engine run should start clean, and so should its work after every handler returns.

In `PrintReport`, `Callbacks.Progress(info)` hands control to the converter's progress handler, which can run Qt code. On return, this file goes straight back into FFmpeg work. `Start` runs the job body on a new `std::thread`, and that thread probably begins with the creating thread's vector state. So I clean the state at two points: right after the progress handler returns, and as the first statement of the thread lambda, before naming the thread and setting its priority. I keep this on the engine side rather than inside each handler. There are several handlers (progress, preview, custom hook), and the engine is what depends on a clean state.

The `else if` that logs verbose output calls no handler, so it needs nothing. When I add braces around the progress branch, I must make sure the `else` still pairs with the same `if`.

The same cleaning is needed in several other places: after the preview callback and the custom hook, in `PrepareRun` for synchronous runs, in the converter's `AddTask` and `SetOutputFile`, and at the start of each batch lane thread. A test should leave the state dirty inside a progress handler and check that it is clean once control returns. It should also check that a job thread starts clean even when its parent's state is dirty.